After a restart that resumes at a kept NG stop, the machine re-detects before any new cycle has started. Those detection rows have no round start, so they are never written to the statistics database. Worse, they block every row queued after them. These rows should be stored, and the detections that follow until the next cycle start should count as the same round.

Today `TemperatureChartData::completeRecord` fills in result, ROI detail and ROI result on `currentRecord`. It relies on a cycle start having already set `roundStart`. When the NG stop is restored after a restart, the re-detection arrives first, so `roundStart` is invalid. A row without a round start cannot be stored, and the writer apparently then holds up everything behind it. That is worse than losing one record. The simplest fix is at completion time: if `roundStart` is not valid, take `detectStart` as the round start. Because I only fill it when it is invalid, later detections in that same round keep the first detection's time until a real cycle start resets it. Normal rounds are untouched. I prefer this to relaxing the writer's requirement, because round start is part of how rows are grouped and queried.

The test should open statistics and recorder with a fixed clock. It then stages two detections on different cameras without any cycle start, the second two seconds later, and completes both. It should check that no batch failed and that both rows in `res_report` share the first detection's time as `roundstart`. That pins both the storing and the same-round behaviour.